The document posting and unposting code still decides what to do from bare djlx numbers: 11, 12, 13, 21, 22 and 23. It also keeps a private list of which kinds keep a party ledger. The rest of the code is moving to named document kinds, and this file is one of the last places where a reader has to remember that 21 is a sales delivery and 11 a purchase receipt. Please make this code name the document kinds it tests. The values stored in djlx, and what posting and unposting do for each kind, must stay exactly the same.

This file writes and removes the rows that posting a dbjl document leaves behind. A file-local helper, keepsPartyLedger, returns true for 11, 12, 21 and 22. WritePostedLedger, UnpostDocument and RemovePostedRows use it to decide whether the document touches the party ledger and journal. Elsewhere the file tests raw numbers directly. writePriceRecord treats 21 as the customer case. writeLineRecords only runs for 21 or 11. UnpostLine and RemovePostedRows delete the automatic jc_khwpzl rows only for 11. RemovePostedRows clears jc_xnkcs for 23, 13 and 11. None of these numbers says what it means, and the private helper duplicates knowledge that belongs with the document kinds.

The DocType enum exists for this. Its values are the stored djlx numbers, so comparing against code(DocType::X) is the same integer comparison the code makes today. Switching to it changes nothing that is stored or compared at runtime. The other files that render templates and check unpost rights are being changed to switch on DocType as well, so this file should match them.

For the repeated sets I would rather use named predicates next to the enum than spell out four-way ors in each place. keepsPartyLedger becomes isTradeDocument, and the "21 or 11" test in writeLineRecords becomes fulfilsOrder. The predicates have to answer exactly as the old tests did. isTradeDocument must be true for precisely 11, 12, 21 and 22, and fulfilsOrder for precisely 21 and 11. I need to check the definitions before relying on them. The risk is a predicate that quietly includes OtherReceipt, OtherIssue, the orders or the receipt and payment kinds. That would start writing party ledger rows, or price records, for documents that never had them. Where a test names a single kind, as with PurchaseReceipt for the supplier price cleanup, I will compare against the enumerator directly rather than invent a one-member predicate.

One edge matters. The enum now carries values that alias others, for example OpeningBalance = 0 next to OpeningStock = 0, and SalesOrder = 1 and PurchaseOrder = 2, which overlap the order djlx in xs_dd. Nothing in this file should treat an order's djlx as a dbjl type. The predicates take the int from DJLX() or sub_djlx(), so they must not depend on a cast to DocType being unique. The jc_xnkcs cleanup stays keyed on OtherIssue, OtherReceipt and PurchaseReceipt, exactly the three kinds it uses now. The error text for unposting after invoicing stays as it is.

The header include has to be added here. The same include and conversions are going into the print and unpost-right code, and into the DocumentTypes table. Other posting files probably still use bare numbers and deserve the same look later, but the stored values are untouched, so that can follow separately.

A test should pin the behaviour per kind. Posting and unposting a 21 and an 11 should write and then remove the price records, with supplier rows for 11 deleted on unpost and customer rows for 21 kept. A 12 and a 22 should write and remove ledger rows but no price records. A 13 and a 23 should get no ledger rows while their jc_xnkcs rows are cleared. Unposting a trade document that has kpsub rows should still raise the invoicing error. A direct check that isTradeDocument and fulfilsOrder return true only for their listed codes would catch a drifting definition early.